Wide wedge strokes come out wrong. When a wedge's opening nears 180 degrees, its far corners lie well outside the picture. The stored triangle vertices are 16-bit, so those corners get pulled back toward the picture, and the filled triangle is not the true one. Vertices that far out should be stored where they really are, so the fill matches the real shape.

Today the triangle record holds its six vertex coordinates as int16_t, and AddTriangle takes int16_t. Anything outside that range, such as the far corners of a wedge opened close to 180 degrees or end points that BorderPoint puts far off, is pulled back along its own line into the int16 square by ClampSegmentToInt16. The direction is kept, but the corner moves. Those corners can lie a few hundred thousand pixels out, so clamping them at roughly ±32767 changes the triangle that gets filled. I am widening x0..x2 and y0..y2 to int32_t, along with AddTriangle's parameters. strokeSize and shape stay int16_t.

The full int32 range is not usable as-is. The row flip (height - 1 - y) and the view's division must not overflow, so vertices need a limit such as 2^30, and only points beyond it get brought back along their line. That means the clipping logic has to work for both ranges, since overlay lines stay int16. WedgeCorners, ComputeStroke and the tests' vertex helpers also need to move to 32-bit points. A test should pin down that a stroke toward a BorderPoint far outside the picture is stored unclamped, with its wide end at the exact position.